The results window's constructor has grown into one long block that builds the filter bar, sets up the table, adds the chart, wires every signal, adds the F11 and zoom shortcuts, carries the whole export dialog inline, and finally sets the font and starts reading the log. It is hard to see where one part ends and the next begins, and any change to one of them means reading all of it. I want the constructor to read as a short outline of the window, with each part on its own. Nothing the teacher sees or does should change.

Today the constructor of ResultsWindow creates the central widget and layout, then builds the horizontal bar with the name field, the period combo box, the export button and the count label. It then configures m_table, adds the table and m_chart to the layout, and sets the central widget. After that come the connections for name text, period index, current-row changes and the export button, whose lambda holds the whole save dialog and warning. Then come the loaded connection, the shortcut helper with its three keys, the font, the window size, the "Lettura…" text and m_model->load(log). It is one function doing five jobs.

I plan to split it along those seams. One private helper builds the filter bar and returns its layout. It also wires the name and period signals, because those belong to the widgets it creates. A second builds and configures the table, keeps the currentRowChanged connection next to the selection model it uses, and returns m_table so the constructor can add it with stretch 1. A third adds the F11, zoom-in and zoom-out shortcuts, and the comment about matching the game moves with it. The export lambda becomes a private member function, askAndExport, connected from the filter bar. That is more readable than a nested lambda and can be called on its own. The header needs the four declarations and a forward declaration of QLayout.

I could have lifted only the export lambda into a function and left the rest. But the point is that the constructor should read as an outline: filter bar, table, chart, central widget, loaded connection, shortcuts, then font, size and load. The chart is a single line, so it stays inline rather than getting its own helper.

The order is the part to watch. The name and period connections now run before the table exists, instead of after. That is harmless, because the lambdas use m_filter and updateCount only when a signal fires. m_filter is probably created earlier in the constructor, which I should confirm. No text or index change is emitted during construction unless something sets them, and that also needs a look. The selection-model connection must still follow setModel on the table, and it stays inside the table helper after that setup. The loaded connection is still made before m_model->load(log), so a fast read cannot emit loaded before anyone listens. The font, the resize, the count text and the load stay last, in the same order. The count label is created in the filter bar, so it exists before updateCount can run from the loaded handler.

askAndExport keeps the same dialog title, default name "risultati.csv", CSV filter and warning text with the native path. It still does nothing when the path is empty, so cancelling the dialog stays silent.

For tests, this should be behaviour-preserving, so the existing results tests are what must hold. They cover the count label's text for odd logs and the window being closed while the log is still read, which now also checks that no reader thread named "risultati" outlives its window. Any test that finds the table by its object name "tabella" or drives the name filter should also pass unchanged. Export failure is worth a direct test too, since askAndExport can now be reached without the button. A test that calls exportTo with an unwritable path would pin down that it returns false.